The benchmark file for the Lumvi mood sync carries its own copy of the per-run scaffolding. That copy makes a fresh temporary data directory, points TQLL_DATA_DIR at it, and cleans it up afterwards. On top of that, both BM_FirstSync and BM_BareRequestsBaseline repeat the same timing loop: pause, reset the data, prepare the journal, count requests, resume. The two loops can drift apart, and other benchmarks would need yet another copy. I'd like the data-directory handling shared with other benchmarks, and both benchmarks here timed by one common routine. Reported results, iteration counts and the requests counter should stay as they are.

Right now this file defines its own FreshData class. Its constructor builds a path under the system temp directory, named with a "tqll-bench-lumvi-" prefix, the process id and a static counter. It creates that directory and sets TQLL_DATA_DIR to it. The destructor removes the tree and ignores errors. Both benchmarks then hold an optional FreshData and re-emplace it on every iteration. Each loop reads total_requests before the timed section and again after it, and records the difference in state.counters["requests"]. Apart from the prepare argument and BM_FirstSync's error checks, only the middle part differs. BM_FirstSync builds a LumviClient and a MoodMirror and calls sync_mirror. The baseline sends the prebuilt push bodies and the pull requests over a plain HttpSession.

The directory logic is not specific to Lumvi. The other changes in this batch pull shared serving and signal helpers out of the fakes, and this is the same kind of cleanup on the bench side. So I'm moving the directory handling into a shared bench header, bench/fresh_data_dir.h, with a FreshDataDir class that takes a name tag. Here FreshData shrinks to a struct that inherits from it and passes "lumvi". That keeps the local name, so the std::optional<FreshData> usage doesn't have to change. I'm assuming the shared class keeps the old behaviour: a unique directory per construction, TQLL_DATA_DIR set, and removal on destruction. I still need to check that it builds the same kind of path from the tag and that nothing here depended on the exact directory name.

For the loop, I'm writing timed_runs(state, with_local, work). It takes a std::function returning a std::string, which is empty on success and an error message otherwise. I considered templating it on the callable. But the std::function call cost is tiny next to network round trips, and the named signature reads more clearly. The setup that belongs outside the timed part stays in the helper: resetting the data, calling prepare(with_local), and reading the request count before the run. Building the client and the mirror now happens inside `work`, and so inside the timed part. That's a small shift from today, where they are built while timing is paused. In the baseline, the HttpSession moves into the timed part the same way. Their construction should be cheap, but it's worth noting.

Error handling changes shape but not meaning. BM_FirstSync used to call SkipWithError up to twice, once for report.error and once for an incomplete mirror. Now the lambda returns report.error first, and the incomplete-mirror message only when there is no report error. The helper calls SkipWithError once, and only for a non-empty string. The baseline always returns an empty string, matching its old behaviour of never skipping.

The requests counter still holds the last iteration's count. The helper still pauses timing around reading it. Registration of BM_FirstSync with Arg(0) and Arg(1), three iterations and milliseconds stays the same. The range argument reaches prepare through with_local. The baseline's registration isn't touched here. I need to add the functional include for std::function. The new bench header must be wired into the benchmark's build target, and the local fs and getpid use may now be unused. I should check whether other includes can go.

For checking: both benchmarks should run and report a requests counter per argument, with no skip under normal conditions. After the run, no temporary directories should be left behind. A forced failure in sync_mirror should surface as the skip message. A shared-header test could check that two FreshDataDir instances get different directories, that TQLL_DATA_DIR points at the newest one, and that destruction removes it.